Product validation hashes every file that a product definition names, and it has trouble with two kinds of entry. If a FIFO, or a link to a device such as /dev/zero, sits where a named file should be, the check either waits forever or reads without end, so the whole stage hangs. It should fail at once, the same way it does for a missing file. Entries whose file name is empty also seem to be hashed as if they named a file. They should be skipped. A digest given without any file name should still make the stage fail.

As far as I can tell, the digest step takes whatever path the definition gives, opens it as a stream and reads to the end. A missing file already gives the expected result: the console says "Error opening file <path>" with "Error: 2", the box says "MD5 mismatch" with an empty "Seen:" and the expected digest, and the stage returns its invalid code, here nozzle_check_prn_invalid. Nothing checks what kind of object the path is. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end of file.

My plan is to stat the path, following links, before opening it, and to refuse anything that is not a regular file. I'd report that through the same error path with errno 22 (EINVAL), so the box and the result match the missing-file case and only the code in the log differs. I prefer this over opening non-blocking or capping the read by time or size. A non-blocking open covers the FIFO but not the endless device. A size cap would still read a lot and would invent a limit of its own. Because the stat follows links, a link to a regular file should probably still be hashed as that file.

For empty names, the sample MPW7140-CMYK names no nozzle check files and no palette graphic. Today the log seems to get an "MD5 matching" line with an empty name (a blank then a tab), and perhaps an open error too. With an empty name I'll skip hashing and logging completely. If that entry also carries a digest, though, it can't be satisfied, so the stage has to fail: for the palette graphic that means palette_graphic_invalid, with no "Error opening file" line, since nothing was opened. The existing case of an entry with neither file nor digest must keep passing.

The tests loop over a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For each one they expect a single box, the exact mismatch text, and "Error: 22" in the log, and the loop finishing at all shows nothing hung. The second sample must validate as product_valid with exactly 3 "MD5 matching" lines and no open errors. A palette entry edited to have an empty file name must fail.